Remote folder listings are read through libcurl's built-in listing parser, and that parser decides which entries we get and how they look. Some common server output does not come through as it should: names with runs of spaces, Unix lines carrying an ACL mark or numeric owners or no group column, symlinks written as "name -> target", and Windows/IIS-style DOS listings. We want to read the server's raw LIST answer ourselves, line by line. Each Unix or DOS entry should come out with the right name, size, time text, folder flag and read-only flag. "total" lines, ".", ".." and noise should be skipped.

Right now `TransporteCurl::listar` turns on libcurl's wildcard matching. It hands a filter to `alComparar` through FNMATCH, and `alEmpezarEntrada` copies each `curl_fileinfo` into an `EntradaRemota` and then skips the download. `clsFTP::GetDirectoryListing` reads `permisosConocidos`/`permisos & 0200` to decide read-only. It also treats code 78 with no error reply as "nothing matched". All of this depends on how libcurl parses the listing. That parser handles Unix and Windows NT lines only in its own way, and it controls the name, size and time strings we get. So DOS-format servers, and any Unix quirks it does not accept, are out of our hands.

I want `listar` to simply receive the bytes. I'll factor the body of `recibir` into a private `recibeDe(url, ascii, escritor)` and have `listar` call it on the folder URL with an `Escritor`. The parsing then moves into a small pure function that reads one line and returns an optional `EntradaRemota`. The struct moves with it and carries `soloLectura` in place of raw permission bits. I could have kept the libcurl parser and patched around it, but we cannot extend how it reads DOS lines, and a pure function can be unit-tested without a server. That decides it. `GetDirectoryListing` keeps a `pendiente` buffer, because chunks can split lines anywhere. It cuts at '\n', applies the wildcard match itself, and after a successful transfer feeds in whatever is left, since the last line may have no line break. Because no wildcard URL is used, an empty folder no longer produces code 78. If nothing matches, `lista_` is simply never created and we return it empty-handed, with nothing recorded. Errors are still recorded under FtpFindFirstFile or InternetFindNextFile depending on `leidas`.

The parser has several edge cases to handle. It must strip a trailing "\r". It must accept an optional '+' (or similar) after the mode string. It must cope with numeric owner and group and with a missing group column: it should find the size as the field just before a month/day/time-or-year triple instead of counting columns. It should keep the time text exactly as the server wrote it, double spaces included, such as "Mar 04  2020", because `HoraListado` reads it. It must keep internal spaces in names and cut symlink names at " -> ". It treats the DOS form "MM-DD-YY[YY]  HH:MMAM/PM" followed by either `<DIR>` or a size. It reports read-only when the owner write bit is clear. It rejects "total N", empty lines, "." and "..", and free text.

The tests should cover each of these forms. One has two spaces inside the file name, with size 1234 and the time "Dec 08 05:31". One is a read-only folder with an ACL mark and numeric owner. One has no group, with size 77. One is a symlink that must resolve to "enlace". One is a DOS `<DIR>` entry with its time text preserved, and one is a DOS file with a four-digit year. Finally, the list of lines to reject must all return empty.